Two test programs each have their own private code for writing a game, described in words, as the autosave the engine restores at start. The copies already differ. The layout test has no "no words means no autosave" case, and it puts together the file path itself instead of using the shared helpers that locate the autosave. The goal is one shared way to seed the autosave from words, used by both tests, so the tests agree on the file and its behaviour and future fixes land in one place.

The layout test's anonymous-namespace writeGame builds the path from AppDataLocation and the file name "autosave-v1.txt". It turns the words into a Zavel::GameCore through GameText::game and writes serializeState() through a QSaveFile, checking that the byte count matches. The other test's Setup::writeGame does nearly the same. It also removes the file when the words are empty, checks only that the write returned more than zero bytes, and runs mkpath before it checks whether the game is valid. Two hand-rolled writers that drift like this invite the tests to disagree about what an autosave is.

The shared test-support header already knows where the autosave lives (savePath) and already has writeFile. So I'm adding an inline writeGame there, next to them, with the empty-words branch and a validate() check before anything is written. That header now has to include gametext.h. Both test files include the header and drop their own gametext.h and QSaveFile includes. Setup keeps its Q_INVOKABLE writeGame, but only as a one-line forward, because QML calls it by that name. The QSaveFile commit goes away in favour of writeFile's open, write and flush. A plain file is enough for a test fixture.

Edge cases to keep: empty words with no existing file return true; empty words with an existing file remove it; an invalid game returns false and writes nothing. A check is worth having that the engine restores exactly the seeded game, and that an empty string leads to a fresh deal. I still need to look at whether savePath matches the old AppDataLocation path under the test locations.